UtcOffsetDays has no test. Nothing checks that it returns what must be added to local time to get UTC, including in zones west or east of UTC and zones offset by part of an hour. A test is wanted that pins this down in a few fixed-offset zones. It has to run on Linux and on Windows, where the time zone can't be switched inside a running process.

UtcOffsetDays gives a day fraction, so I compare UtcOffsetDays() * 1440 against whole minutes with a tiny tolerance. The sign convention needs pinning: it is what you add to local time to reach UTC. I pick zones without daylight saving so the result does not depend on the date. Asia/Kathmandu at -345 minutes is east of UTC and off the whole hour. Pacific/Marquesas at 570 is west of UTC and also off the hour. UTC at 0 is the trivial case. On POSIX I set TZ through test::ScopedEnv from the shared test support, the same helper the file and instance tests use, then call tzset. After the loop I call tzset again so the restored TZ takes effect for later tests.

On Windows the zone is read once per process, so changing TZ mid-run would prove nothing. There the test only checks the zone that TZ already names. That TZ is set by the build's test registration, which still needs a look to make sure it actually names one of these zones. To keep the test from passing after checking nothing, I count the zones checked and expect the count to be greater than zero, with a message saying TZ names none of them.